The demo line only works on pseudo-terminals, so it cannot run on Windows. The Windows demo needs the same demo units running in-process. It also needs the operator that feeds chips after each download to behave identically on both transports. Otherwise the Windows demo stays broken and untested.

Right now DemoUnits hands out its sim::Simulator by reference through Units(). DemoOperator holds that simulator, and its UnitOf maps a channel's port to a unit by comparing filenames against PortPath. Callers build the port list from PortPattern. All of this assumes pseudo-terminals. An in-process transport has no simulator and no port files, so I'm having DemoUnits report which transport it uses. Units() becomes a pointer that can be absent, with InProcess() beside it. DemoOperator will take the DemoUnits and reduce either backend to three small functions: unit-of-port, insert and remove. That way Tick doesn't care which backend is underneath. Ports(events) replaces the hand-built PortsMatching call.

Because Units() now returns a pointer, this demo test has to dereference it with ->. Main, RunMonitor and the operator test have to pass the DemoUnits itself to the operator instead. The operator test should run as a parameterised suite over both transports. It should pin down that chips go in only after a download, that they are counted, and that they stop after another command.